Loading the stored environment grows the internal copy of the process environment one entry at a time. When the registry group holds many variables, this causes repeated reallocation and copying. The copy should be sized once, for the existing variables plus the stored ones, before it is filled.

Right now `Environment` has a default constructor that walks `environ` and pushes each entry into `slots_` and `first_` with no prior reservation. `loadStoredEnvironment` then creates one and applies every entry from the regdb group, which can add more variables. Both vectors therefore grow on demand, once while copying `environ` and again for the stored names, and each growth reallocates and moves the contents.

I'll make the constructor take the number of extra variables expected and mark it explicit, so it is never built implicitly from a size. It first counts `environ`, stopping when `environ` is null or at the terminating null, then reserves `count + more` in both vectors before filling them. The caller passes `entries.size()`. That is an upper bound, since some entries may overwrite existing names or be rejected as too long, but over-reserving is harmless.

Any other place that builds `Environment` with no arguments will fail to compile now and needs updating. I also want to confirm `first_` is meant to hold one item per slot. The behaviour under test stays the same: the resulting environment must be identical. A test should check that variables are still set and overwritten correctly when there are many entries.